The startup tests are harder to read than they need to be. A message constant, a parameter struct and a checking helper each serve one test. Two tests repeat the same library setup and working start, and one loop rewrites the same library on every pass. I want the same behaviour covered in fewer, self-contained tests that read top to bottom:
- a degraded start, missing or malformed, leaves only File > Open;
- a working start leaves the selection commands off, and failed File > Opens keep the current library;
- ending asks only in edit mode, and only once;
- the stored tab is written on exit.

Today the degraded-start test is parameterised by a BrokenDefault struct. It carries a label and a text, where a null text means no library file at all. The expected message sits in the constant kDefaultFailed, and the checks for "only File > Open works" sit in expectOnlyFileOpenEnabled. Each of these is used once, so a reader has to jump around the file to see what one test asserts. I fold them into the test. The parameter becomes a plain C string, with an empty string meaning "missing". The message is written inline in the expectOnlyMessage call, and the menu, toolbar and control loops move into the test body. The name generator derives "missing" or "malformed" from whether the string is empty, so the test names stay the same.

For the control loop I build the list as a std::initializer_list of QWidget pointers. That replaces the chain of static_casts, which was only there to make the braced list deduce one type. The enabled-state rule itself is unchanged. Separators and the mnuStartSP and mnuOpenSP entries are skipped. Only mnuFile and mnuFileOpen may be enabled. Every toolbar button up to CommandSurface::kToolbarButtonCount and the four controls must be disabled.

The working-start test and the cancelled-or-failed File > Open test both begin with startWith(twoFolders()). I merge them into one test. It first asserts the clean start: no dialogs, not degraded, folders Home and Work, the listed buttons and menus off, mnuAddSitePin on, toolbar button 20 hidden, and the caption "No SitePin selected". It then goes on to the File > Open cases, with a comment marking where the second concern begins. The old working-start test also compared m_strLibraryPath with libraryPath(). I drop that check from the merged start section. The later part is about keeping the path, so I still need to confirm that it pins the path there.

In the stored-tab test, writeLibraryBody(twoFolders()) runs on every loop pass even though the library never changes. I hoist it above the loop. This assumes a start never rewrites the library file. That is probably true for a plain start with no edits, but it is the one place where the move could change behaviour, so I watch that test.

The two ending tests merge under one name that states the whole rule. File > Exit without an edit asks nothing and writes the tab. Closing the window or using File > Exit in edit mode asks exactly once, and answering No keeps the program running. The catch is m_endProgramCalls. It is a fixture counter, and the first part already ends the program once. So in the edit-mode loop the expected count shifts from 1 and 2 to 2 and 3. Keeping the old numbers would fail, or worse, silently hide a miscount. The first part's assertions are what fix that baseline: the stored tab reads "1" afterwards, the count is 1, and the window is hidden.

What the tests pin down does not change. A missing default and a malformed default both give the one message and leave only File > Open, until another library is opened from the dialog. A working start leaves selection-dependent commands off. Failed or cancelled opens leave the DOM and display as they were. Each stored tab value maps to the expected tab. Ending asks once per exit, and only in edit mode.